The layout header for the message dialog is out of step with the project's formatting style. One comment runs past the line-length limit. The trailing comments on the measure and layout fields are misaligned, and some have no space before the slash. The header should be reformatted to match the style used elsewhere, so that running the formatter changes nothing and reviews show only real changes.

The header declares MulDivRound and the DialogMeasures and DialogLayout structs. Its comments were aligned by hand. Only part of the MulDivRound comment fits within the column limit. In DialogMeasures, the cx and cy comments sit eight columns short of the textWidth comment. In DialogLayout, lines like "int buttonHeight = 0; // Bh" and "int buttonSpacing = 0;// Bs" break the usual two-space gap before a trailing comment. The fix is what the formatter produces: wrap the long comment onto a second comment line, and realign each run of trailing comments to a common column with at least two spaces. Hand-tuning the columns would just drift again, so I let the tool decide.

This is layout only. No declaration, default value or comment text changes, so the behaviour of LayoutDialog and MulDivRound stays the same. The other files in the same pass get the same treatment: the layout tests, the Windows form code, and the real-layout tests. There, long call arguments and initialiser tables are rewrapped and access specifiers indented, but the form code also gains a new ClientHeightOf helper and the real-layout tests gain further code. No new test is needed. The existing MulDivRound and layout tests should pass unchanged, and a formatter check on the header should report nothing to fix.